The file-open dialog titles across the app read "Selectionner …", with the accent missing from the French word "Sélectionner". French users see a misspelled title on every open dialog: images, SER files, polarisation and fits files. Titles should be spelled correctly everywhere, and tests should expect the corrected text.

In StackTab::stack_img_list_open_clicked the dialog title is the source string "Selectionner Images", wrapped in QT_TRANSLATE_NOOP under the "main_wnd_UI" context. The same unaccented spelling also appears in AnimTab, MosaicTab, SerTab, and in the kOpenTitle constants of the specmap, magnet, proc and grid tabs. I fix the spelling in the source strings themselves rather than only in a French translation. Those constants carry a comment saying the title is the same in both languages, and the tests compare the raw source text. The fix is only the "é", and the filter strings stay as they are.

Because the stack, anim and mosaic titles are translation keys, any translation file that maps "Selectionner Images" probably needs its source entry updated, or the lookup falls back to the new source text. That needs a look. The source files must stay UTF-8 so the accent survives. The tests that assert each dialog title should now expect "Sélectionner …". While editing the proc test, I also correct the English tab name it matches from "Processings" to "Processing".